A flight window starts two jobs beside itself: scoring the flight, and checking it against an OpenAir airspace file. When the window closes, these jobs keep running in the background with nothing left to receive their answers. Only the receiver of the answer is dropped. The work itself runs on past the window's life.

I want closing the window to stop both jobs and wait for them to end, so nothing runs on for a window that is gone. Choosing a second airspace file must still replace the first check, and a late answer from the replaced check must not be shown.

Today startScoring creates a QFutureWatcher parented to the window and feeds it a QtConcurrent::run that captures the flight (m_igc), not the window. setAirspaceFile deletes any earlier m_airspaceWatcher, makes a new one and runs checkAgainstFile on the pool. isCheckingAirspaces tests whether that watcher pointer is non-null. The old comment states the trade-off plainly. A closed window drops the watcher and its answer, but the pool thread carries on computing for a window that no longer exists. Nothing cancels that work or waits for it.

The project now has shared pieces for this: CancelToken, OperationContext::withCancel taking a token, and BackgroundWork, which LibraryController already uses for its scoring pass. I will hold two BackgroundWork members, m_scoreWork and m_airspaceWork, sharing one DiscardingLogSink, since this work logs nothing. I will start each job with a fresh CancelToken, and in the destructor call cancelAndWait on both before the widgets are torn down. Neither scoreFlight nor checkAgainstFile polls the context, so cancelling cannot cut a computation short. It only stops the worker from posting its result, and the destructor then waits for the computation to finish. Results come back through a queued QMetaObject::invokeMethod onto the window, because the answer has to be applied on the window's thread. Keeping QtConcurrent and adding a manual wait would duplicate what BackgroundWork already does for the controller.

Replacing the watcher pointer loses the "replace an earlier check" behaviour that the header promises. So I will keep an m_airspaceCheck counter, bump it on each call, and capture it in the posted lambda. The lambda drops any answer whose number is no longer current. An m_checkingAirspaces flag replaces the pointer test: it is set when a check starts and cleared only when the current check's answer arrives. I still need to confirm what BackgroundWork::start does when called while earlier work is still running. LibraryController guards it with started(), and setAirspaceFile will not. If start does not cancel or wait for the previous job itself, a second file chosen mid-check needs handling here.

There is a race to consider. A worker can pass its isCancelled check and post just before the destructor cancels. The posted event then targets an object that is about to be destroyed. Qt probably discards posted events for a deleted receiver, so that should be harmless, but it is worth remembering. The header loses the QFutureWatcher forward declaration and gains the LogSink and OffThread includes. This file swaps QFutureWatcher and QtConcurrentRun for QMetaObject.

A test should check three things. First, closing a window while scoring or an airspace check is under way returns cleanly, with nothing still running and no later delivery. Second, two quick setAirspaceFile calls end with only the second file's findings shown. Third, isCheckingAirspaces is true until that answer lands and false afterwards, and isScoring behaves as before.